Loading a bitmap texture or a file-backed bitmap often reads the same .bmp twice in a row, once for its size and again for its pixels. Each read decodes the whole file again, which wastes time on large pictures. A file read twice with unchanged bytes should be decoded only once. The second read should get the same picture object, and nothing should stay in memory for long. If the bytes change in between, even to the same size, the file must be decoded afresh. Damaged and missing files must still fail.

Today ReadBmpFile opens the file through OpenRegularFile, reads it whole into an unzeroed byte buffer, and decodes it straight into the caller's cBmpImage. LoadImageA keeps its own cBmpImage inside cBitmapObject. D3DXCreateTextureFromFileExA decodes into a local one. So when the same file goes through these paths one after another, every pass decodes it again. Comparing bytes is far cheaper than decoding, so I'll split the file reading into its own helper. A new ReadBmpFileShared will return a shared_ptr<const cBmpImage> and remember the last decoded picture together with its file bytes, under a mutex. I won't key the cache on path, size or mtime. The test rewrites the file with the same size, and a timestamp may not change between quick writes, so a full byte compare is the honest check.

The cache hands the picture out once and then lets it go. On a hit I clear the saved bytes and move the image out, so a third read decodes again and gets a new object with equal pixels. That keeps memory use bounded to a single file's bytes and image, and only until the next successful read. A failed decode returns null and leaves the cache alone, and a missing file fails before the cache is touched. ReadBmpFile keeps its signature and stays uncached.

Callers need updating. cBitmapObject holds the shared pointer, GetObjectA dereferences it, BitmapImage returns .get(), and the texture loader binds a reference to *picture. The test writes a file, reads it twice and expects the same pointer. It then expects a different pointer with equal pixels on the third read. It rewrites one pixel at the same size and checks the new value, and finally checks that a damaged file and a missing file both return null.